A sprite set converter built from a wildcard pattern leaves out pictures whose names begin with a dot, and its documentation says nothing about how the folder part of the pattern is treated. Users with dot-named files get silently incomplete sprite sets. Such names should match like any other, and the folder part should be used literally.

As documented today, SpriteSetConverter::Convert lists every picture whose name matches the pattern's last component using shell wildcards. It skips hidden names, sorts the matches by byte order, and writes them as shapes 0, 1, and so on to exactly the destination path. So a file like ".frame01.tga" in the source folder is dropped without any message in the event log, and the shape numbering shifts. That is easy to miss. The wanted behavior is that a leading '.' is an ordinary character for matching purposes. The folder portion of sourcePattern should be taken literally and not expanded as a wildcard, and the comment should say both things.

The matching and listing code lives outside this header, so I still need to check how it filters entries. If it relies on a glob routine that hides dotfiles by default, that default has to be turned off or replaced with an explicit match on each entry. The special entries "." and ".." probably must still be excluded, because a pattern like "*" would otherwise pick them up as pictures and fail. The remaining rules stay the same: byte ordering, TGA/PSP with alpha only, stopping at the first bad picture with a header counting 0 shapes, and reporting through the event log. A test should put a dot-named TGA next to normal ones and confirm it lands at its byte-order position. It should also confirm that a folder name containing wildcard characters is used verbatim.